The large-file test in the fuzz-properties suite skips itself in three places: when the temporary folder is short of space, when the 1 GiB file cannot be written, and when the peak resident size cannot be read. Each uses its own bare QSKIP. These skips should go through the project's shared way of skipping a test, so they are handled the same as skips elsewhere and not silently lost.

Today the test calls QSKIP directly. Two calls pass literal messages. The third builds a QString from a fixed prefix and the file's errorString(), then has to squeeze it through qPrintable because QSKIP only takes a C string. Other suites are being tidied the same way. The palette test, for example, now drops rows that cannot apply instead of skipping them. That probably means a skip is meant to count for something, perhaps so a run can report or refuse it. I still need to check test_support.h to see exactly what the shared skip does. I include that header and use its macro, which takes a QString. That lets the write-failure reason be passed straight through with no qPrintable.

I keep every condition as it is: the free-space threshold of line_size plus 256 MiB, removing the partial file before skipping on a failed write, and the check for peak_before or peak_after below zero. I reword nothing beyond wrapping the two fixed messages in QStringLiteral. The macro has to leave the test function the way QSKIP does, so the code after each skip must not run. That matters most after file.remove(). A check worth having is that a skipped run still shows the full reason, including the error string.